The 学習状況 (study status) window lists every file that english.ini holds a history for. After long use that file can hold thousands of sections, and opening or refreshing the window gets slow. Separately, paging back and forth in word-button mode, as PageDown and PageUp do, seems to make the process keep growing in memory. The benchmark program measures neither, so it cannot show how bad either problem is or prove a fix. It should time the study-status summary, open and refresh against a large english.ini, and report memory growth over a long run of Next/Back moves.

The benchmark program already builds question files and a matching english.ini, opens a real frmMain, and prints rows of measured time against a floor. Nothing in it exercises SummarizeSections or the study status window, and nothing measures memory. I suspect the summary costs more than one pass over the lines, probably because it looks each section up again by path, so it grows badly with the number of sections. Only a large input will show that, so the benchmark needs one.

I need an english.ini with many sections, so I will write a generator next to IniFor. It emits the normal settings lines and then `sections` History blocks. Each block has a header, a path, a question count, a line count and `records` record lines. Every path ends in english.txt and differs only by its folder. Files of one name in separate folders are the realistic case, and they also stress any lookup that compares paths. The two counters on each record vary with the record and section index, so some records count as tried and some as correct. I will use 20000 sections of 20 records.

The summary row needs an honest floor. That floor is one plain loop over the ini lines. It counts lines starting with "History (" and, for each "3: " line, parses the last two space-separated numbers. A correct summary cannot do less work than that. The run aborts if the summary does not return exactly one entry per section, so a fast but wrong result cannot pass. For the window I will time opening with a grab, and delete the window between runs so each run really opens it. I will also time a refresh that reuses the open window. Both are measured against one 60 Hz frame per thousand sections, which is Sections / 1000 * 1000.0 / 60 ms.

The memory half uses another frmMain on a 1000-question file. It clicks BNext for 100 moves, then BBack for 100, and repeats, processing events after each move as a user's paging would. Fonts and glyph caches fill during the first moves, so I will run 2000 moves before taking a baseline. Then I measure 20000 moves and record resident memory before and after. I will read resident size from /proc/self/statm, using the second field times the page size from sysconf, converted to KiB. That is Linux-only, and the helper returns 0 if the file cannot be opened, so elsewhere the growth row simply reads zero. The sysconf call probably needs unistd.h in the includes, which I still have to check. I will print time per move against a frame, and the RSS growth against a budget of 1024 KiB.

Elsewhere, SummarizeSections should become a single pass. Each section is read where it stands. The first section under a path is treated as that file's history, and any later section under the same path is listed with nothing read from it. The window test should check that repeated moves create no new widgets and no new palettes for Fusion to cache faces under, since that is the likely leak.

The benchmark only shows cost. Correctness belongs in the unit tests. One test should randomise sections with damaged records, missing ")History" lines, stray lines and repeated paths, and check that the summary of every section agrees with summarising each section alone. Another should check that widget and palette counts stay flat over many rounds of study.